The removing commands format the duplicate and disk-usage panels with their own helpers, separate from the texts a search writes to the statistics band. The two can drift apart. Every path that fills the band should produce the same texts from one formatter.

Right now the selection rules module has DuplicatePanelText and DiskUsingPanelText. The first gives "G + D" from GroupCount and DuplicateCount, or "0 + 0" when LastDupIndex() + 1 < 2. The second joins SizeToText of OrigSizeTotal and DupSizeTotal. EntriesRemoved in the result commands uses these to rewrite DuplicateTextout and DiskUsingTextout after a removal. A search probably formats the same band through its own statistics-text code, so the wording lives in two places. I'd rather have the removal path reuse that formatter, through StatisticsTexts(ResultStatistics(state)), than keep a parallel copy.

So I delete both helpers, their declarations in the header and the now-unused sizetext include. EntriesRemoved then takes its Duplicates and DiskUsing fields from the shared result. I still need to check that the shared code keeps the "0 + 0" case for fewer than two files. The result-list tests should keep pinning "2 + 3", "1 + 1" and "40 B + 40 B" through the new call. A GUI check should confirm that a cleared band reads "0 B + 0 B" and "0 / 0 B", the same as a search that found nothing.